The board offers no help partway through a puzzle. Players cannot ask whether their current layout can still be finished, cannot get a hint that builds on what is already placed, and cannot have bad drops flagged. A half-played board is also lost on switching puzzles. Players want these aids, with their marks shown on the board, and unfinished boards kept and put back.

Today BoardView builds MovingElements with two callbacks: one that calls Changed() after a move, and one that emits solved(). Nothing on the board checks the current layout or hints from it. I am giving BoardView a BoardAids member that wraps the session, plus a showMistakes flag. The aids member is declared before moving, though the lambdas only capture this and use aids when they are called. MovingElements then takes a third callback, run after each drop, that calls aids.MarkIfMistake() only when showMistakes is set. MovingElements needs its constructor and call sites changed to match, which I still need to check.

CheckBoard, HintFromHere and RestoreKeptBoard each call through to the aids or the session and then call Changed(), so any marks or restored pieces are repainted. The dialogs stay in PlayCommands. Tests should pin down the "check" and "hint here" results (the number of ways, or which elements to take away) and that drops are marked only once mistakes are turned on.